Each note list screen (the main note list and the all-notes list) records its own statistics page view on appearing and disappearing. This copy-paste is easy to forget on a new list screen. Page-view tracking should come from the shared note list behaviour, so every list screen is counted the same way.

Today MainNoteViewController and AllNoteViewController each override viewWillAppear and viewWillDisappear to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on themselves. MainNoteViewController also calls initArray when isBack_ is set. Neither subclass calls a base implementation in these overrides. Both derive from NoteListViewController, so the natural home for the page-view calls is that base class. It will declare viewWillAppear and viewWillDisappear overrides, and their definitions probably go in its source file, which still needs writing.

AllNoteViewController then drops both overrides and its VDAppStatistics include. MainNoteViewController keeps viewWillAppear because of the isBack_ rebuild. It must now call NoteListViewController::viewWillAppear(animated) first, or its page view would silently stop being recorded. Its viewWillDisappear goes away entirely. The base implementations should probably chain to ui::ViewController too.

A test should check three things. Each list screen starts a page view on appear and ends one on disappear, exactly once. The main list still rebuilds when coming back.